Walking page text to find the next "<" or "$" still goes one byte at a time. Long runs of plain text therefore cost a byte-by-byte loop. The search should be faster on large pages. It must stop at the same byte as before and must never read past the end of the text.

Today nextMarkup walks a pointer from `from` to the text's end and stops at the first '<' or '$'. Those are the only two bytes where the page walk has anything to do. Pages are mostly plain text, so this scalar loop probably covers most of the bytes the walk touches. The byte-scanning header already has SSE2 helpers like findByteNotingDollar and the byte_scan_detail load and broadcast functions. I'll add findMarkup there in the same style. It compares 16-byte blocks against both bytes, ORs the two results, takes the movemask, and returns at the lowest set bit. The scalar loop stays as the tail and as the fallback when SSE2 is missing. nextMarkup then just converts the returned pointer back to an offset.

I'm keeping the loop in the shared header rather than inline here, so that the existing ByteKinds tests can cover it. Whole blocks are loaded only while at least 16 bytes remain, which is why nothing past `end` is read. The tests should check that findMarkup stops at the first '<' or '$' at every position and length, and returns `end` when neither byte occurs. The guard text should gain a trailing '<' among the bytes past `end` to show that no byte beyond `end` is looked at.